The command centre tests reach the command centre through their own private accessor built on the manual singleton template. Other host tests already use the shared host service helpers. The tests also repeat the same long create-command call with its callback and flags in almost every case, and they check details such as the stored param pointer and the confirm flag that do not matter to what each test claims. I want the file brought in line with the other host tests. Each test should read as the behaviour it pins down: numbering, announcing, acceptance, registration and reset. Coverage must not drop.

Today the file defines its own `center()` function in an anonymous namespace. It returns `utils::CManualSingletonT<TC::CItCommandCenter>::instance()`, so the file pulls in `CSingletonT.h` and `CItCommandCenter.h` directly, plus `QCoreApplication`. Every test except the registration test spells out `center()->createCommand(command(code, volume), outcomes.callback(), true, 0)` in full. The fixture is declared as an empty subclass of `HostFixture`. Other host tests already call `tradeClient()` from `HostServices.h`, and the host reset test is moving to `commandCenter()`, `msgService()`, `commands()` and `messages()`. So this file is now the odd one out.

My plan is to include `HostServices.h` and drop the local accessor and the singleton include. The tests then call `commandCenter()`, and `commands()` replaces `center()->commands()`. I need to check that `HostServices.h` really offers `commandCenter()` and a `commands()` that returns the centre's command list. The host reset test relies on both, so they probably exist. I could keep a thin local wrapper over the shared helper, but that would only keep two names for one thing. The empty fixture class becomes `using CommandCenterTest = HostFixture;`, matching the pattern the other tests are adopting.

For the repeated call, I'll add a small helper in the anonymous namespace. It takes a code, a volume and an `Outcomes`, and places the command with the outcomes' callback, confirm set to true and 0 as the last argument. Three of the four tests use exactly that shape, so it pays off. The registration test passes an empty callback, so it keeps calling `createCommand` directly rather than bending the helper. I'll also add a short comment on `Outcomes` saying it records command numbers and error codes in order, since its purpose is not obvious from the struct alone.

I'll drop `param->manual = true` from the command builder. No test checks it, and keeping it suggests it matters. I'll also drop the checks that `commands()[0].param` equals the param passed in and that `confirm` is true. Those describe storage details, not the numbering-and-announcing behaviour the first test is named for. What stays is the count of kept commands, the lookup of command 2 with its order code, and `getCommand(3)` returning nothing.

The empty-param rejection moves up, to right after the two good placements. It now uses `{}` instead of a spelled-out null pointer. This is the edge case I care most about. Because the rejection happens before the assertions, the test now also shows three things: a null param is not announced (the announced list stays at 1 and 2), it adds nothing to `commands()` (still two), and it uses up no number (`getCommand(3)` is still empty). Previously the null call came last, so none of that was pinned down.

The other tests keep their meaning and only switch accessors. In the acceptor test, the over-limit command is refused with the "超出限额" reason, refused commands stay in the list but not accepted, `getCommand(1)` is empty, and only command 2 reports code 12. The registration test checks that a preset number 7 is kept, an unnumbered command gets 8, and the next created command gets 9. The reset test checks that `TC::resetHostForTests()` silences earlier callbacks and that numbering restarts at 1. I'll confirm that `deliverQueuedCalls` still builds without the `QCoreApplication` include, probably because `HostFixture.h` or `HostServices.h` brings Qt in. Then I'll run the whole file.